The conversion between whole arc-seconds and decimal degrees is written out by hand in many places across the estimation, training, data and location code. These copies can drift apart, and a coordinate could then map to slightly different degrees depending on where it is read. We want one consistent conversion used everywhere.

In this file, ValorCoordenada handles the signed convention by dividing the seconds by 3600.0 and negating the result. Other files repeat the same division, and the opposite rounding, by hand. Now that a shared coordinate header exists, the signed branch should call GrausDeSegundos and negate that. For doubles the value should be the same: dividing by 3600.0 and then negating gives the same bits as negating the converted value, so the network input should not change. I am leaving the other branch alone. It mirrors how the erosivity query reads a DD°MM'SS" text in extended precision, with the minus applied only to the degrees, and that precision is intentional.

The include for common/Coordenada.h has to be added here. A test should pin down that ValorCoordenada under Assinada returns exactly what it returned before for a range of seconds values, including 0 and values near the 100-degree limit. It should also check that the non-signed branch still returns what it did.